The scan tool can take a spectrum, go to a wavelength and average a few readings there. It cannot follow one wavelength over time, which is what a decay or colour-change experiment needs. I want a `cinetique` command that reads at `--lambda N` every `--intervalle` seconds, for either a `--duree` or a `--nombre` of readings. It should write a .csv or .jdx file and report a first-order fit. Bad lines should be refused with clear French messages. The usual `-o`, `--comment`, `--param`, `--brut` and `--attente` options should apply, and the help and the list of commands should mention it.

Today the parser knows five commands: identify, blanc, spectre, aller and lire. The list is written out twice, once in the message for a missing command and once in the message for an unknown one. Each option in `Options()` names the commands it applies to, and `Complete()` checks how the options fit together. Adding a command means touching all three places, plus the help text in `AideScan()`. I also want to put the command list in one `ListeCommandes` string so the two messages cannot drift apart.

Most of what a kinetics run needs already exists as options. `--lambda` fills `lambdaLecture`. `-o`, `--comment` and `--param` are what spectre uses for its file. `--brut` already means "without the baseline". `--attente` is shared by blanc, spectre, aller and lire. So I can just add `Cinetique` to those option lists. For the count I reuse `nbLectures` rather than add a field, but through a new `--nombre` option with its own ceiling of 100000. The 1000 limit on lire's averaging has nothing to do with how many points a run may hold, and the ceiling also has to stay within what the file can hold and be read back. `intervalle` and `duree` are new fields in the request.

Times are seconds and may be fractional, so I parse them as doubles. Users type a decimal comma as often as a point, so I replace it before calling `toDouble`. `toDouble` accepts "nan" and "inf", so I add an `isfinite` check. The interval bounds come from `kIntervalleMiniS`/`kIntervalleMaxiS` in the reading planner, so the tool and the planner agree. The message prints the minimum with a comma, as "0,5", to match how a French user writes it. The duration must be positive and at most a week. Because the interval parser refuses 0, `intervalle == 0` can safely mean "not given" in `Complete()`, with no need for an optional.

`Complete()` then checks the cross-option rules in order. A wavelength is required, then an interval. Exactly one of `--duree` and `--nombre` must be given, which I test as the two `has_value()` results being equal. A duration has to stay within the reading ceiling, which I check as `duree / intervalle + 1`. The `+1` is there because a reading is taken at time zero. Finally an output file is required. The parser does not check the extension. The session's `Execute` probably needs to refuse anything other than .csv or .jdx before measuring anything, since the text format does not fit a time series, and to check early that the file can be written.

The help gains a usage line for `cinetique`. The exit-code paragraph should say that a stopped kinetics run, like a spectrum, leaves its points in NOM-partiel.ext. That is an assumption about the session's behaviour that I need to make true there. The enum gains `Cinetique` before `Aide`, and the session's `Commande()` switch needs a case for it.

The table test should pin down each refusal by its message. That means an interval of 0,49, 3601, 0, "deux" and "nan". It also means neither or both of `--duree`/`--nombre`, `--duree 0`, `--nombre 0` and `--nombre 100001`. It should accept comma input, `=`-joined values, the full set of optional flags, and the extremes of 3600 s with one reading. An end-to-end run against the simulator's first-order decay should check that the fitted k lands within a few standard deviations of the simulated rate. It should also check that the written file reads back with the same readings.